In the PulseAudio wave-device tests, most tests repeat the same setup. Each one declares its own callback recorder and handle, opens the device with the default stereo format, and prepares its headers one call at a time. The duplication makes the tests harder to read and easy to let drift apart. I want that common setup to live in the fixture so each test states only what is specific to it. A failed open must still stop the test at once, and the tests must check exactly the same behaviour as they do today.

Right now three PulseDeviceTest cases each build the same local state. They create a Recorder and set an HWAVEOUT to 0. They assert that waveOutOpen on kDefaultWaveDevice with StereoFormat() and the recorder returns MMSYSERR_NOERROR, then call waveOutPrepareHeader once per header. Those cases are HeadersArePlayedExactlyAndComeBackOnlyOncePlayed, ResetReturnsALoopingHeaderAndLaterWritesStillPlayInFull and LosingTheServerReturnsEveryHeaderAndCloses. RefusedOpensNameTheirCause also declares its own recorder and handle, although it expects its opens to fail.

The fixture already holds the server and the device, so the recorder and the handle belong there too, with the handle starting at 0. On top of that I'll add a protected helper that takes an initializer_list of WAVEHDR pointers. It opens the device against the fixture's recorder and then prepares each header in turn. A list fits because every test prepares its own headers, and the order they are prepared in stays the same as today.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the open fails, the test body would carry on writing to a bad handle. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed open still ends the test. I considered doing the open in SetUp instead. That breaks RefusedOpensNameTheirCause, which needs a closed device and a handle still at 0 to check the refusal codes. It would also move the open out of the first test, which checks that the recorder is still empty straight after the open because MM_WOM_OPEN is posted rather than delivered inside the call.

That first test needs the most care. Today it opens, checks the handle is non-zero, checks that Types() is empty and waits for MM_WOM_OPEN, and only then prepares the headers. With the helper, preparing happens before those checks. Preparing a header probably does not post a callback, so the empty-Types check should still hold. I still need to look at what waveOutPrepareHeader does before I rely on that. The start timestamp is taken after the wait, as before, so the timing checks measure the same span.

RefusedOpensNameTheirCause only loses its local declarations and uses the fixture's members. Its EXPECT_EQ(handle, 0) now reads the fixture handle, which begins at 0 and is not written by a refused open, just as the local one was. PulseDeviceWithoutServer uses plain TEST, not the fixture, so it keeps its own locals. Gtest builds a fresh fixture for every test, so no recorder state leaks from one test to the next. The recorder is destroyed with the fixture, after the test body and TearDown. That is the same point or later than before, so callbacks still arriving during teardown have a live target. The recorder is also destroyed before the device, because members are destroyed in reverse order and the recorder is declared after the device. That is probably fine, but I should check that the device's destructor does not deliver callbacks to it.

No new test is needed, because none of the behaviour under test changes. What matters is that every existing assertion still holds. The headers must come back only once played, with the same timing. The looping header must return only on reset, and every header must come back when the server goes away. The refused opens must still return WAVERR_BADFORMAT and MMSYSERR_BADDEVICEID and leave the handle at 0.